Several screens in the iOS app each carry their own private copy of the same "get the main screen size" helper. Several also hard-code their own 64-point navigation bar height under different local names; the picker sheet calls it kNavigationBarHeight. The copies can drift apart, and changing the bar height means hunting through every file. I want one shared place that the picker sheet and the other affected screens use for the screen size and the navigation bar height. Layout must not change: sheet sizes, backdrop placement and slide-in/slide-out positions should look exactly as they do now.

Today the picker sheet defines, in its anonymous namespace, a screenSize() that returns ui::Screen::mainScreen().bounds().size, and a constexpr kNavigationBarHeight of 64. It uses them in several places. sheetHeight() scales the screen width by 250/375. The constructor parks the sheet just below the bottom of the screen. buildSheet sizes the wheel and places a backdrop that starts at the navigation bar height and fills the rest of the screen. slideIn and slideOut recompute the target frame inside their animation blocks. None of this is wrong on its own. The trouble is that the same helper is copied into other view controllers, and some of those have their own 64-point bar constants. The want-to-play list, the play detail screen and the filter screen all carry the helper.

I will add a small shared header under ui/views, next to RGBColor.h, that exposes TVLScreenSize() and kTVLNavBarHeight. Then I delete the local copies. Each call site keeps its shape and only the name changes. The helper stays a function, not a value cached at startup, because slideIn and slideOut read the size when they animate, and I don't want to change that timing. kTVLNavBarHeight has to be 64 so the picker backdrop and the other screens' bars and tables land exactly where they do now. I could have hoisted screenSize() into some common base class instead. But the picker sheet is a view, not a view controller, so a free function in a header fits every caller.

Other files need the same treatment. The want-to-play controller swaps its screen size helper and kBarHeight for the shared ones. The play detail controller does the same, drops its private back handler and uses TVLBaseViewController::backAction. The filter VC's namespace ends up empty. That VC still positions its collection view with a literal 64; that spot probably deserves a follow-up look to use the shared constant too. Each file needs the new include, and ui::Screen has to stay reachable wherever scale() is still called directly.

A test should pin the geometry. Check the sheet's initial frame at the screen bottom and its frame after slideIn and slideOut. Check the backdrop's origin and height against the bar height, and the wheel's frame. These values should match the current ones for a few screen widths, including a non-375 width so the 250/375 and 150/375 scaling gets exercised.